The report file carries no record of the kit kernels' individual calls (grouped by pass count and exit, and in the programs' order), and no record of how each phase of the run was watched: wall and CPU time, CPU shares, involuntary switches, stolen time, clock before and after. Without these, a saved report cannot be reloaded with the evidence for call bounds or for whether a phase was disturbed. Both should be written and read back with sensible bounds checking.

This header declares the shared pieces for report sections: limits such as MAX_NOTES, MAX_CYCLES and MAX_LATENCIES, and a Reader whose numbers() takes a key, a range and a max_count. Every section has a write/read pair declared here, ending with notes. I am adding two more pairs, write_calls/read_calls and write_phases/read_phases. They get registered in the section table before notes, keyed on "calls_in_order" and "phases". The calls reader needs a ceiling on how many call groups a kernel can have. A kernel makes at most a few dozen passes and leaves by one of three exits, so 200 is a generous bound. The phases reader needs a ceiling on seconds. A phase never lasts a day, so 86,400 works.

One snag is that numbers() goes through filled_array and so rejects an empty array. A phase's cpu_shares can legitimately be empty, probably when per-CPU accounting isn't available. I don't want a separate reader method just for that, so I'm giving numbers() a may_be_empty flag that defaults to false. With the flag set it uses array() instead, and every existing caller keeps its old behaviour without touching it. The max_count check still applies either way.

Tests should round-trip a report with both sections present. They should cover an empty cpu_shares list, a null involuntary_switches, and a null exit. They should also confirm that an unknown phase name, a duplicated phase, and wall_s above a day are all rejected.